When a signature's SuperBlob carries a stapled notarization ticket, the parser keeps the whole ticket-slot blob, wrapper header included. It should handle that slot the way it handles the CMS signature: require the blob-wrapper magic and expose only the payload. That way stapled disk images yield the actual ticket bytes, and a malformed ticket slot is refused.

In parseEmbeddedSignature, the CMS slot is first checked with expectMagic against CSMAGIC_BLOBWRAPPER, and then sig.cms is set to blob.subspan(8), which is the payload after the 8-byte magic and length header. The CSSLOT_TICKETSLOT branch does none of this and assigns the raw blob to sig.ticket. So whoever reads the ticket receives the wrapper header in front of it, and the parser never notices a slot that is not a wrapper. On the signing side, wrapperBlob is now described as the way both the CMS signature and a stapled ticket are kept. The reader therefore has to unwrap the ticket the same way it unwraps the CMS signature.

I'll apply the same check to the ticket branch, with "ticket" as the label in the error, and take the subspan after the header. A ticket slot without the wrapper magic then makes the whole parse fail instead of being accepted as is. Any code that currently skips 8 bytes of sig.ticket itself needs a look, so it doesn't strip the header twice. Tests should confirm two things. First, that a disk image stapled through stapleDiskImage produces exactly the ticket payload that was built. Second, that a ticket slot with the wrong magic is rejected.